Repainting a small dirty area of a cartoon box that holds many picture objects is slow. Every object is visited from the top down even when none of the lower ones can reach the area. Painting should skip that work once nothing left below can touch the area, and the result must stay pixel-for-pixel the same.

Right now `Paint` calls `FitClientSize` and then hands the dirty rect and the whole object list to `ComposeArea`. That function walks the objects from the topmost layer down and subtracts what each one covers from a list of uncovered rects. It stops early only when nothing is left uncovered. If the remaining uncovered pieces sit where no lower object lies, it still checks every object, one by one, to the bottom of the list. I want a cheap way to learn that the rest of the stack cannot touch what is left. For each index I can keep a running union of the visible objects' bounds up to that point. If no uncovered piece meets the union at the current index, nothing from there down can contribute, so the loop can break. Invisible objects add nothing to the union. Because the union is a bounding box it can be larger than the real coverage, but that only makes the break fire later, never wrongly.

Building these extents on every paint would throw away the saving, so `CartoonBox` caches them with a validity flag. The cache is rebuilt lazily in `Paint`. It goes stale in `AddPictureObject` and in `SetObjectPicture`, since a new picture probably changes an object's bounds. Any other code that moves objects or toggles `visible` still needs a look, so it can clear the flag too. In `ComposeArea` the extents are optional, and they are used only when their count matches the object count, so the older call shape falls back to the full walk. The existing covered-objects test should compose each scene with extents and assert the pixels are identical.